The hot-path calls into Python, such as the per-frame and per-record callbacks, new record construction, two-argument calls and the Big5 decoder, go through pybind11's call operator. Every call pays for argument conversion and building an argument tuple, even when the arguments are already Python objects. These calls should cost no more than a direct vectorcall, and behaviour should stay the same.

Today every call like callback(args...), cls(), f(a, b) or decode(owned, replace) uses pybind11's call operator. That operator converts each argument and packs them into a tuple, even when each one is already a py::handle or py::object. On per-frame and per-record paths this is wasted work. I'll add a small variadic helper next to checked(). It takes only things convertible to py::handle, which a static_assert enforces so a stray int or string fails at compile time and never gets converted silently. It puts their pointers into a stack array with one spare leading slot, so PY_VECTORCALL_ARGUMENTS_OFFSET can be set. Then it goes through parked::vectorcall and wraps the result with checked(), so a null return still raises error_already_set.

I'm not replacing the call operator everywhere. call_guarded is generic over its arguments, so I'll expose an all_python_objects trait and branch with if constexpr. Mixed arguments keep the old route. The zero-argument case gives a one-slot array, which is fine. Tests should check that results and raised exceptions match the old calls, including callables that use the offset slot.